Bank files are read by stepping from record to record using a per-type record size, but that size is a private helper that handles only sounds explicitly and gives every other type, including drum maps and unknown numbers, the multi record size. That is right for drums only because the two sizes happen to match today. The size should be correct for each element type, clearly invalid for unknown types, and reachable from tests so it can be checked against what saving writes. The little-endian int32 file helpers are also duplicated across files and should be shared.

Right now `RecordSize` sits in the anonymous namespace and returns `SoundRecordSize` for `TypeSound` and `MultiRecordSize` for everything else. Drum maps therefore read with the multi size. That works only because `MultiRecordSize` and `DrumsRecordSize` are both 8 plus a 384-byte body. An out-of-range type number silently gets a plausible size as well. This file also carries its own `WriteInt32` and a `ReadInt32At` that decodes four bytes by hand, and another model file has its own copies of the same two routines.

I'm making `RecordSize` a public function in `tolvar_model`, declared in the layout header next to the record-size constants. It switches on sound, multi and drums and returns 0 for any other number, so a bad type shows up as a zero step and not as a wrong one. Callers that step through records by this size still need a look to be sure a 0 can't turn into an endless or wrong loop. I'm not keeping the two-way conditional and just adding a drums branch, because that would still hide unknown types. For the byte helpers, both files will include one shared header. `ReadInt32At` then becomes a seek followed by the shared `ReadInt32`, and the local `WriteInt32` goes away. The other file pulls the shared helpers in with using-declarations.

The test should save a default sound, multi and drum map and compare each saved byte count with `RecordSize` for that type: 8+383, 8+384 and 8+384. It should also check that drums matches `DrumsRecordSize` and that type 3 and type -1 both give 0. That ties the reader's stride to what `Save` actually produces for every type.